When a signal is saved in the saving window and later picked again, its modulation and wave shape are lost. An AM setting with its depth and modulating frequency, or a changed start phase, comes back as a plain signal. Saved sets should keep the modulation mode, its parameters and the shape. The entry's sweep text should describe the modulation, and applying it should restore the model and the sweep/burst window's mode. Applying a plain saved set afterwards must clear them again. Without this, saved sets cannot be trusted to reproduce what was heard.

Saved signals go through the saving form (`TForm5`) and its `Signals()` store, which writes fixed-size records to the file at `Store().Path()`. Judging by what comes back, the record probably holds only the basic parameters. The modulation block (`mode`, `amDepth`, `am.frequency`) and the `WaveShape` are not written, so `ApplySelected` cannot restore them. I still need to check the exact record layout and how reading fills in the parameters.

I'll extend the fixed-size record so each entry carries the modulation and shape fields. I won't keep them in a separate side file or recompute them from the window's current state. A separate file could drift out of step with the record indexes that `ShowRecord` uses. Reading live state would defeat the point of a saved set. With the new layout each record should be 88 bytes. The test pins that through the file size, so any later layout change is a deliberate choice. Stores written in the shorter layout are an edge case I need to look at. Reading them as 88-byte records would misalign every entry after the first, so the loader probably has to detect the older size or refuse such files.

Other things change with this. The text shown for a selected record needs to describe the modulation the same way the main sweep indicator does, for example "Modulation: AM 80.0 % at 50.0000 Hz on 1.00000 kHz". Applying a record has to push the modulation and shape into the model and update the sweep/burst window's `ModeBox`, not just the model.

The test saves two records: one in AM with 80 % depth, 50 Hz and a 90° start phase, and one plain with a default `WaveShape`. It checks the file holds exactly two 88-byte records. It checks the first record's sweep text and that applying it restores mode, depth, modulating frequency, start phase and the window mode. Then it applies the second record and checks that the mode goes back to Off and the shape is default. That confirms applying a plain record clears values left over from the previous apply instead of keeping them.